The updater's and the restart's calls travel through the bridge on a side channel of their own, apart from the command table. They should be ordinary command-table rows that the bridge answers itself, so every path dispatches them the same way. The web test harness has to follow this so it keeps matching how the shell behaves.

Right now the harness builds its Bridge with a fourth BridgeOptions entry, a handler that takes a CallKind and a CommandCall and forwards straight to handler_. That is the only way the updater's and the restart's calls reach the fake. BridgeOptions is dropping that shell_calls slot. It gains an Updater pointer and a RestartPlan pointer instead, and those calls become command-table rows that reach the updater and the restart through the bridge, while the bridge rows (Runs::Bridge) are handled by dispatch_bridge_call. So the harness has to stop passing that slot. The real dispatcher now calls dispatch_bridge_call before anything else, and the harness's forward lambda should do the same: try dispatch_bridge_call first and hand the call to handler_ only when it returns false. Then the fake sees exactly the calls the shell's own handler would see. The harness passes no updater or restart, and the updater's and the restart's calls are not bridge rows, so they reach the fake through handler_.

The test that built an update_call_handler and dispatched by CallKind has no function left to call, so it goes. What a test should pin down now is that a bridge row gets answered by the bridge and never reaches the fake. A non-bridge name should still reach handler_ untouched. I also need to include commands/dispatcher.hpp here.